The helper program writes its output file in place. A test that waits for that file to exist can see it created but not yet fully written, and a loaded machine makes this more likely. The file should appear only once it is complete, and timing-sensitive tests should stop flaking.

Today main writes the elapsed time to outFile + ".ms" first, then writes result straight to outFile with WriteAll. Between the file being created and its last write, anything polling for outFile can wake up, read a partial file, or note its own end time too early. On a loaded machine that window can be long. The fix is to write result to a sibling file, outFile + ".part", and then std::rename it onto outFile. The rename is probably atomic on the same filesystem, so a watcher sees either no file or the whole file. Keeping the ".part" file in the same directory keeps the rename in the same place. If the write or the rename fails, main returns 3, as it already does when a write fails.

The ".ms" file is still written first, so anyone who sees outFile can read the timing at once. The ".ms" file itself is still written in place, so a reader must wait for outFile before reading it. Other tests can flake under load for similar reasons. One process-exit wait gets a bound far above the 0.3 s process's expected life. Another test waits until the app's pid, read from its record file, has been reaped before it settles. A test should check that outFile never appears partially written and that no ".part" file is left behind on success.